The menu table test for user ranks leaves gaps. Account type 0 is never checked. Neither are the site ranks 60 (区长), 100 (城主) and 200 (城后), which sit between the owner and patrol. Nor are room ranks combined with level rights, such as a vice owner at level 1050 or 1096, or a room manager at the guest level 1080. Each of these should have its own row stating the menu it offers, so that rules which vary with rank cannot drift unnoticed. In particular, the guest level must grant a room manager nothing beyond the room rank.

The MenuByRank suite takes a RankCase of user type, user level and an expected pattern string. The pattern has three parts: management entries, then gifts, seals and chat, then ban and VIP mic. Each character records how one entry appears for that rank. Today the table covers registered users, type 10, the agent, the temporary manager (including 0x011D, read by its low byte), room manager, vice owner, owner, patrol, operations, customer service and site master. It also has a few level-only rows at 1050, 1060, 1080 and 1096, and a single mixed row of a room manager at 1060.

That leaves whole bands unpinned. Nothing says what type 0 gets. Nothing says what the site ranks beyond the owner at 50 get, namely 60, 100 and 200. Nothing says how the level rights stack on a vice owner. The guest level 1080 is tested only on a registered user. There it yields the plain registered menu, so it does not show that the level is ignored: a registered user has nothing to lose. The question only matters on a rank that has something, such as a room manager.

Rows in the existing table are the right place for this, not separate tests. Each case is one rank and one expected string, and the table already groups them by rank with a short comment. I expect type 0 to match a registered user. I expect 60, 100 and 200 to match the owner's string except for the second management entry, which is disabled for them just as it already is for patrol at 70 and operations at 80 (assuming that entry is the room-manager appointment). A room manager at 1080 must give exactly the string of a room manager at 100; that row is what proves the guest level adds nothing. A vice owner at 1050 should gain the fourth management entry over a vice owner at 100, presumably the address query that level 1050 opens. A vice owner at 1096 should gain the entries the 1096 row already shows for a registered user, plus everything the vice owner has.

These rows sit alongside other work. ownCondition now allows AddRoomManager only when the target's type is below the room manager type, so it never takes a higher rank's place or demotes someone. The operation table swaps the site-staff case to a target of type 29 and adds a NoRight case for a target of type 50. The guest level also loses its rights for operations: Blacklist and QueryAddress from a type-30 sender at 1080 are refused. The dice test gains a guest at 1080 who is no VIP. The room master is now recognised by number rather than by rank at entry. The menu rows have to agree with these rules, since a rule may read the same right for both the menu and the operation.

One practical detail: with more and longer entries, the formatter rewraps the Values call. A few short rows end up two to a line, so I keep the per-row comments on the lines where they still make sense.

The test should therefore pin exact strings for type 0, for 60, 100 and 200 against the owner, and for the three mixed rows. The existing rows stay unchanged so that nothing already agreed moves.